The budget item dialogs decide what is locked from their own guesses: a revision or a "read-only" state built from offered-remainder and fully-realised checks. The item's write, and the command-line path, may refuse other things. The dialogs should lock exactly what the plan's rules lock for the item as loaded. Locked controls should say why, so users are not turned away only at save time.

Today ItemDialogHead::setLocks takes a revision flag and a single readOnly flag. Codes and description are locked together when either flag is true, and the unit is disabled only on readOnly. The callers in both the monthly and the quarterly dialog work out readOnly as "remainder offered or fully realised". That heuristic is separate from whatever the item's write refuses, so the two can drift apart. I want the head to receive codes, description and unit locks as separate flags from the shared lock rules in budget/ItemEntryLocks. The revision flag stays, since it still disables the kode and rekening edits and the urutan box. The callers should compute the locks from the stored values, meaning the item as the caller gave it and not as edited, so a lock cannot lift mid-edit.

Each locked control also gets a tooltip from ItemLockTexts. The tooltip is cleared when the control unlocks, so a stale reason is not left behind. updateDescriptionControls still runs afterwards, and the loop over the kode and rekening edits sets the pick and clear buttons to follow m_codesLocked. Tests should check that each flag drives only its own control and tooltip, and that a revision with no other locks hides nothing beyond disabling the edits.